When a record is saved inside a larger transaction, the screen treats the written values as loaded at once, even if that outer transaction later rolls back or the database refuses the commit. The screen then thinks nothing is pending and the user's edits are silently lost. Written values should count as loaded only after the outermost transaction actually commits.

Right now `RegistroCargado::guardar` writes the row. If there were no conflicts and no deleted rows, it then walks `valores` against `mostrados_` and calls `fijarAlmacenado`, updating the shown value for each field that differs. This happens immediately, but the write is only a savepoint inside the caller's transaction. A later rollback, or a commit the file refuses, leaves the in-memory state claiming the values are stored when they are not. A second save would then see no changes and write nothing.

I'll move that loop into a private `escritos(valores)` and register it with `db.afterCommit`, so it runs only when the outermost commit succeeds. I'll wrap the callback in a `CommitGuard` member, `guardia_`, so it never fires on an object destroyed by then. Capturing `valores` by value keeps the data alive until the callback runs. Conflict values from the other PC stay applied right away. The header comment needs to say "once committed". `Cambios::guardar` gets the same treatment. Tests should pin down that a save followed by a rollback, including a refused commit, still shows the fields as changed, while a plain committed save does not.